Linking a character's hierarchy still lacks pinned-down behaviour for awkward inputs. The cases are a parent table that names children before their parents, and motions with tiny scales near 1e-9 or 1e-8, large ones in the millions, or places far from the origin. A link should leave every joint and body where it stood, report nothing, and keep the slot within the far limit at every frame. A link it cannot make should be refused and change nothing. Separately, whatever motion and setup the slot accepts, it must be able to write out and read back, even when the file format drops digits.

The existing tests cover reading within the far limit through links and frames, and reading a setup to be linked against the motion the slot already holds. Neither starts from an unlinked pose with a parent table out of order, where 1 sits under 3 and 3 under 2, and then links at each frame. Nor does either write the slot back out and read it again. Both are places where the link math or the number formatting can quietly go wrong. A chain squashed to 1e-9 on one axis magnifies rounding hugely. A value written with fewer digits than it was read with can round across a limit and then fail to read back.

I want one motion with deliberately small and far scales that several tests can share. Objects 1 to 3 get scales of -1e-8, 1e-8 and 1e-9 on a single axis. One key has a scale of -2.8e6, and one has a place 99000 out. I'll keep it as a named string so the link test and the round-trip test use the same data.

The link test reads the out-of-order setup and the motion, then walks every frame from 0 to updateLastFrame. At each frame it poses, records every world matrix through the file's worldMatrices helper, and links while capturing reports, which must be empty. If the link is refused, the matrices must be exactly equal to before. If it is taken, each translation must match within 1e-6 times a size. That size is the largest absolute translation across the before matrices, never less than 1, because an absolute tolerance would be meaningless for a place 99000 out. The test also checks canHold, checks that largestEntryOverFrames stays at or under kLimit without reports, and then unlinks. A count of taken links must end above zero. Otherwise a link that refuses everything would pass trivially.

The round-trip test builds two motions. The first has a parent key at 9.9999999389999993e21 with scale 1.0000000049e-8, plus a child key at -2.12e-12 and 3e29. The second is the shared small-scales motion. It uses a setup whose joint positions sit near zero and near 1e-8. For each motion, it reads the setup both unlinked and linked. At frames 0, 3, 5 and 9 it writes the motion and setup to string streams, then expects readMotion on the written text to succeed. In the unlinked case it also expects the setup to read back. I skip re-reading the setup when linked, because re-reading there would judge the setup against a hierarchy already linked, which is a different question.

The same property belongs in the fuzz harness, so that random inputs test it too, not only these fixed cases. The harness needs a way to collect every joint's and body's world matrix and a reset to the loader's placement: unlinked, no motion, joints unturned and unscaled at the origin. It also needs a link check that queues errors rather than showing them, asserts none were added, and asserts that isLinked agrees with the result. It then applies the same refused-changes-nothing and taken-stays-put rules. There the size is taken over every matrix entry rather than just the translation column, which is looser. The deterministic test keeps the tighter translation-based size.

If these fail on today's code, the cause probably lies in how linkHierarchy composes parents given in table order, or in how the writer formats doubles. Those need a look once the tests run.